Building the project with GCC 12 at -O3 produces a bogus overlap warning from the inline SetDefaultTexts in SinusRecord, where the default literals are assigned to the string members. We want a clean optimized build without losing any behaviour.

Right now SetDefaultTexts is defined inline in the header, and it assigns the Default* constants straight into the std::string members Freq, Phase, Ampl, Start, Dach, RampUp and RampDown. At -O3, GCC 12 inlines the std::string assignment from a C string and then reports a false overlap between source and destination. This is a known compiler bug (105651), not a real aliasing problem, so I don't want to silence it with a global flag or a pragma that could hide real warnings elsewhere.

What avoids it is assigning from std::string objects rather than from literals. I'll move the body into the .cpp next to Text(), keep only the declaration in the header, and build function-local static const strings from the defaults once. Then I copy those into the members. The static initialisation is thread-safe and costs almost nothing. A short comment should record why the code takes this roundabout form, so nobody "simplifies" it back.

A test should pin down that after SetDefaultTexts every text equals its default, and that table, type and type parameter are left untouched.